When a child program has had the terminal, or the screen is repainted or overwritten, it can leave modes set that our drawing assumes are off. Origin mode makes cursor addresses count from the scroll region's top. A leftover scroll region makes a line feed scroll part of the screen. Insert mode makes each glyph push the row to the right. Today the next frame draws as if none of these were set, so it comes out garbled. After anyone else may have had the terminal, the screen should put these modes back once, before it draws anything.

Right now invalidate() and overwritten() drop what we know about cells, colours, the character set and the cursor. render() swaps pending_ into the body and, on a fresh screen, clears. Nothing resets origin mode, the scroll region or insert mode. A scroll set up while origin mode is still on puts its region relative to the old region's top, and every absolute move is off as well. I am adding a modes_unknown_ flag that both invalidate() and overwritten() set. When render() sees the flag, it resets the modes before it appends pending_, because a pending scroll's csr only counts from the screen's top once origin mode is off. That is why I can no longer simply swap pending_ into the body. render_notice() calls invalidate() and then writes straight to out, so it needs the reset itself.

The order inside the reset matters. Origin mode goes off first with CSI ?6l, because setting the region homes the cursor, to the region's top while origin mode is on. Next the region is set to all of view_rows() through csr. Last, insert mode goes off with rmir, or with CSI 4l when there is no rmir and the terminal takes DEC modes. After this the cursor position is unknown, so I forget it. Origin mode has no capability, so I only send it when caps_.dec_modes says the entry uses CSI ? sequences. That flag comes from the terminfo loader, and the ansi caps set it.

Tests should check that the reset opens the frame after a repaint, a resize to fewer rows (the region then matches the view), an overwrite, and an overwrite followed by a scroll. They should check it goes out exactly once, does not come back on the next render, and also opens a notice.